A large archive's listing, kept in memory between requests, costs too much. Every entry is held as a full record, and the code-page names are held a second time for lookups. The open-archive state in the library front end has to keep working once listings are stored compactly, and it should hold less per entry.

Right now TOpenArchive keeps `listed` as a vector of size_t reader indexes. It also keeps `found` as a raw pointer to a TReaderEntry inside the reader's entry vector. That pointer is only valid while Entries() hands out references to stable elements of a std::vector<TReaderEntry>. The reader interface is moving to a TEntryList with its own memory accounting and ShrinkToFit, and I shouldn't assume it exposes addressable TReaderEntry objects. So the entry the search stands at has to be held by value. I'm using std::optional<TReaderEntry>, so "no current entry" stays expressible the way nullptr did, and I'm adding the optional include.

I'm narrowing `listed` to uint32_t to match the 32-bit indexes that TPlannedNames' hash index and laterOfName already use. That halves its size on 64-bit builds. Search and whatever reads `found` probably need updating: assign a copy instead of taking an address, reset it on a miss, and reach fields through the optional. A test should do a find-first/find-next walk over a multi-entry archive and check that each reported entry matches. It should also check that asking after the search ends behaves as it did with a null pointer.